Uploading, downloading and deleting each end with a one-line status, but each job builds that line and tracks which files succeeded or failed in its own way. The three drift apart in wording and in their edge cases: a file listed twice can be reported twice, a reason that every failure shares is not always recognised, and a later success may not clear an earlier failure. I want all three jobs to report outcomes and their final line by one rule: each file counted once, a shared reason stated once, and a job-wide error taking precedence. The wording should also be translatable.

Today `DeleteJob` keeps its own `m_deleted` list, `m_failures` map and `m_error`. `failedFiles()` walks `m_files` and keeps every entry that is not in `m_deleted`, so a path named twice shows up twice. `resultText()` writes "Successful deletion of all files", one "Error deleting" line, or a count. `TransferJob::Impl::failureSummary` repeats the same idea for uploads, and counts the total as `uploadedFiles().size() + failed.size()`. The download job probably has a third copy. Every copy has its own small quirks, and the delete and download strings are in `QStringLiteral`, so they can't be translated.

I will move all of this into one `FileOutcomes` object. Each job builds it from its file list and a default reason of its own: "Not fetched" for downloads, "Not deleted" for deletions. The object takes `setDone`, `setFailed` and `setJobError`, and answers `failedFiles()`, `failureOf()`, `done()` and `resultText(FileVerb)`. Upload reaches it through a shared `jobsummary::resultLine` helper. I prefer this to polishing each copy, because the rules (deduplication, shared reason versus the first one's, the "ERROR: " prefix) belong in one place. Per-job fixes would let the copies drift apart again. The jobs keep their public accessors and just forward to the object, so callers don't change. The strings move to `tr()` at the same time.

Several edge cases need care. Duplicate paths count once, both in the "N of M" total and in the failed list. The failed list keeps file-list order, and "the first" is the first failed file in that order, not the first one reported. A file that is never reported counts as failed with the default reason. A success after a failure clears that file's failure. `done()` keeps the order in which files finished. A job error replaces any per-file summary. It gets "ERROR: " in front unless the text already starts with it, which matches the old delete behaviour for "ERROR: Can't initiate FTP." The total is now the number of distinct files rather than done plus failed. For uploads this should be the same number unless a path was duplicated.

Beyond the three job files, the headers need an `m_outcomes` member in place of the old bookkeeping, and the build needs the new source. Since Impl is listed before it in the initialiser list, I'll check that the member comes after `d` in each class. Then the order in which it is listed matches the order it is declared. `DeleteJob::ended` records into the object instead of into its own list and map.

The test should go through a table of cases that covers each verb. It should cover: all files done, whatever the order; a single failure; a shared reason; different reasons, including a file that never reported; a duplicate path; a job error that gets the prefix; one that already has it; and a failure repaired by a later success. For every case it checks the line, `failedFiles()` and `done()`, and that each finished file has an empty `failureOf()`.